Sending the global settings to the synthesizer currently overwrites far more than the editor controls. The two global messages hold many settings the editor never shows, and what goes out today does not reflect what the synthesizer itself holds for them, so one send can quietly reset the user's hardware setup. The send should return the synthesizer's own bytes for everything outside the editor's settings, changing only what the editor owns. If the synthesizer has never sent its globals, nothing should be sent, and the user should see a status message explaining why.

The global send job emits two messages, type 0x0F at 281 bytes and 0x15 at 297 bytes, two delays apart, and a cancel stops the rest. In the tests that job runs in a fresh rig with nothing received first. So the messages are probably built purely from the editor's plug state, likely by the same builders the rig can call, BuildGlobalDumpA and BuildGlobalDumpB. Every byte that carries none of the editor's settings then goes out as whatever the builder fills in. That is the cause. The editor only models a handful of the fields, so anything it doesn't model is overwritten on the hardware.

The receive side already keeps these messages. When ReceiveSysExMessage takes a dump, it passes the bytes to mReceived.Keep, trying ParseGlobalDumpA first and then ParseGlobalDumpB. The fix is to use the last message of each type as the template and lay the editor's own settings over it. I am tracking which of the two parsers took the message, and I am adding a ReceivedGlobals(which) accessor: 0 means 0x0F, 1 means 0x15, it returns empty for any other index or before that message has arrived, and it reads mReceived.Last for the matching type. Another option is to hold a full shadow of every global field in the plug. That is a lot of modelling for fields the editor never edits, and it would still be wrong until the first receive. The received bytes are exactly what the hardware holds, so I use them.

If nothing has been received, there is no honest content for the unmodelled bytes. In that case the job sends nothing at all, posts a status text saying the synthesizer's own settings were never received, and still ends normally. Sending a half-correct message there would bring back the original problem. I also need to check that both the whole-performance path and the globals-first option go through the same guard.

The existing tests that send globals now have to receive them first. That covers the performance test with sendGlobalsFirst and sendPartsFirst set, the paced test with the cancel, and the silent rig without an output, which should still report the missing output rather than the missing globals. So the rig gets a ReceiveGlobals helper. It builds both messages from the plug and feeds them to the worker with connectPending set, which is probably the state in which the receive path accepts global dumps, and then clears the flag again.

To tell kept bytes from rebuilt ones, the helper replaces every zero byte between index 8 and the byte before the final one with a filler, 0x55 by default. This leaves the header and the closing byte alone. The editor would never produce 0x55 in the fields it doesn't model, so after a send those bytes can only have come from the received copy.

The new test first runs the globals job on a fresh rig. It expects zero messages sent and the no-globals status. It then receives with 0x55 filler and runs the job again, expecting exactly two messages. For each message it looks up the received copy by the type byte at index 7, requires the same size, and counts positions where both messages hold 0x55. It asserts that this count exceeds half the message length. I use that bound rather than exact equality because the editor's own fields are allowed to differ, and checking byte for byte would tie the test to the field layout.